Two benchmark programs each carry their own copy of the same scaffolding: a `check` helper that prints a failure and exits, and a class that makes a temporary folder, opens a fresh database file in it and deletes the folder at exit. The copies have already drifted apart. For example, only the plan workload's version clears the sample expenses. I want one shared piece that both benchmarks use. Each benchmark should still get exactly the data it needs.

Today the plan workload header defines its own `check` and a `ScratchDatabase`. That class builds a `fenrow-bench-XXXXXX` folder with `mkdtemp` and opens the named file with `openDBAt`. Its constructor also runs `DELETE FROM expenses` to drop the samples a new file starts with. Its destructor resets the pointer and removes the folder. The negotiations benchmark has a near-identical `Scratch` that instead fills itself with `fillNegotiations`. Besides the file name, which the plan workload takes as a constructor argument and the negotiations benchmark hardcodes, only the message prefix and that one setup step differ between the two. I'm moving both pieces into a shared bench header under a `bench` namespace and including it from both places.

The awkward part is the expense clearing. A shared scratch database should not know about any table, because the negotiations benchmark has no reason to delete expenses. So the constructor gets a file name and nothing else, and the delete moves to the top of `fillHousehold`. The household data is described as 400 expenses, and it only means that if it replaces the samples. Putting the delete in the fill keeps that true wherever the fill is called from, which is why I prefer it to a subclass hook in the plan header. Negotiations becomes a small struct deriving from `bench::ScratchDatabase` that fills itself in its constructor. It pulls in `check` with a using-declaration. I still need to make sure the plan header's unqualified `check` resolves to the shared one, probably through the same kind of using or the enclosing namespace.

The failure text will no longer name each benchmark, which is an acceptable loss. A check worth keeping is that after `fillHousehold` the expenses table holds exactly 400 rows and no samples remain. The temporary folder should also still be gone after both benchmarks exit.